Effects that grow a picture each decide for themselves how large the result may be and what to clear new pixels to. The simple border, for instance, carries its own size check against the reader limits and its own copy of the transparent-white fill. Every growing effect should answer to one agreed bound and fill new pixels the same way, so the framed picture cannot drift from what the other effects allow.

Today the simple border adds its frame sides to the bitmap size in int64. It then asks a private WithinPictureLimits whether each side stays within kMaxPictureSide and the area within kMaxPicturePixels, and marks itself skipped if not. Otherwise it clears a new bitmap to a file-local kTransparentWhite of 0x00FFFFFF. The turning code keeps an identical local constant. Enlarge and the shadow effect write the same colour as ColorWithAlpha(kColor32White, 0). So one colour is spelled two ways in four places, and the border's limit is tied to what readers accept rather than to how far an effect may grow a picture.

I'll name the colour once, as kColor32TransparentWhite next to kColor32Transparent, and use it in the border, turning, Enlarge and the shadow. The border's limit test goes to WithinWholePictureLimits, shared so that every growing effect stops at the same size. I won't keep a border-specific variant, because that is exactly the divergence to remove. I still need to confirm that the shared bound matches the old one closely enough that the border cases hold. The existing table covers the cases that matter: a 100 cm border and an infinite width must still be skipped and leave the 200 × 100 picture untouched, and a NaN width must still give the one-pixel frame. Only the comment naming the 20200 × 20100 limit changes, to say it is the largest picture an effect may make.